The Color and Exposure choosers on the function bar have a "More" button that pops up a menu of further tools, such as the channel mixer from the Color chooser and brightness/contrast from the Exposure chooser. Nothing currently checks that picking one of those entries actually opens the right dialog. The wanted behaviour: the chosen tool is listed in the menu, the chooser closes as cancelled, and the main window then opens the matching dialog through its normal command handling. That should happen after the chooser is gone, not nested inside it, and it needs a regression test.

The chooser tests already use a pattern I can reuse. I swap a button runner out with `CFunctionBar::SetButtonRunner` and put it back, drive the dialog through `m_work`, and record which dialog opened in `opened`. `GrabsOfTheThreeFaces` only checks that each chooser face comes up and cancels. The "More" path, `IDC_CHOOSER_MORE`, has no test: it shows a popup menu and hands the picked command onward. The dialog runners behind those commands are registered by `CMainFrame::SetDialogRunner` calls for ids like 32812 and 32899. Those calls now sit directly in `RegisterDialogRunners` instead of behind `RegisterToneColourRunners`, so it is easy to see that both ids are wired to `RunBrightnessContrastDlg` and `RunChannelMixerDlg`.

The key design point is ordering. If the chooser ran the command straight away from inside its own modal loop, the second dialog would stack on top of a chooser that is still open. I want the chooser to close with `IDCANCEL` and the main window to receive the command afterwards. Posting it rather than sending it probably gives that order. The test should pin it down by checking that `opened` is still empty right after `run(m_frame)` returns, then pumping messages with `adjusttest::PumpUntil` for up to 5000 ms until the dialog shows up. That separates "handed off later" from "run inline".

To choose a menu entry without user input, I hook the popup with `qlafx::SetPopupMenuHook` and return the command id. I don't want a false pass from the hook returning an id the menu never held. So the hook also checks `::GetMenuState(menu, r.command, MF_BYCOMMAND)` against -1 and records the result in `listed`. I reset the hook to empty after each row so it cannot leak into later tests, and clear `opened` at the start of each row.

The test is table-driven over two rows: `kColor` with 32899, and `kExposure` with 32812. It compares `opened` against the `typeid(...).name()` of the expected dialog class. That is why the file needs the `BrightnessContrastDlg.h` and `ChannelMixerDlg.h` includes, plus `<QMenu>` for the hook's signature.